The start button's slot in `buttonLocked` is written as a bare `2` in tests and code, and a private `kStartButton = 2` is declared separately in more than one place. Every reference should come from one shared name, so the slot cannot drift and readers can tell what the index means.

Today `c.buttonLocked[2]` shows up in the table setup, settlement, reconnect, the next-hand step and the state dump, and across several test fixtures. Two game files each declare their own `kStartButton = 2` in an anonymous namespace. The start button press handler also uses `kStartButton`, and its definition still needs a look. The value is the same everywhere. The trouble is that nothing ties these copies together, and a bare `2` says nothing about which button it is. I'll use the one constant `windows::kStartButton` everywhere and delete the local copies. I won't add yet another local alias, because that would keep the duplication going.

In this hand-start test I replace both the setup write and the final check on `buttonLocked`. The assertion message about waiting for the settlement stays as it is. Behaviour doesn't change, so the existing expectations should still pass unchanged. They pin down that the named slot is the same one the code locks and unlocks.